The form view of a document window is blank today. Its page exists, but loading, reading, writing and clearing the form do nothing, and there is no way to open the form designer from the document. Users expect the record form to appear, to be editable through the designer, and to have a changed layout saved alongside the table when the document is saved.

In TChild, LitMasque, EcritMasque, ChargeMasque and Raz are empty stubs. The only form state the class holds is a QStringList Layout and two vectors of QWidget pointers, FieldControls and DecorControls, which nothing fills. TabSheet3 is added to PageControl1, and leaving it calls EcritMasque, but that call currently does nothing. I could build the form layout logic straight into TChild using those members, but TChild already handles the table view, the column view, commands, the envelope and the copy buffer. So I'll move the layout, the built controls and the designer hand-off into a single page object that TChild owns through a unique_ptr. The form methods become one-line forwards, and MasqueDefaut and CreMasque are exposed the same way.

The page has to share TChild's state rather than copy it. I'll construct it after PageControl1 is populated and pass it TabSheet3, Table, StringGrid1, Modified, FileName, and a callback into FormKeyDown, so keys typed in form fields still reach TChild's handling. ModiFiche must call EcritOnglet first, so pending edits in the current view reach the table before the designer opens. Enregistrer should fail if writing the layout fails, and it must clear Modified only after both the table and the layout have been written. Tests should cover these points: a layout loaded with a table survives a save, a designer OK with no edits returns the same lines, and a failed layout write makes the save fail while the document stays modified.